When the system call filter is built, any refused call that the installed libseccomp cannot resolve by name is silently skipped. That call stays allowed, since a program can still make it through syscall(2). The build should stop with a clear error naming the call, not produce a filter with a gap in it.

Right now exportSyscallRules walks refusedCalls and resolves each name with seccomp_syscall_resolve_name. When that returns __NR_SCMP_ERROR, it skips the name, on the assumption that libc cannot make a call libseccomp does not know. That assumption is wrong: the kernel may still have the call, and a program can reach it by number through syscall(2). So an older libseccomp quietly weakens the filter. Resolution probably depends on the architecture the rules tool runs on, which matters for cross builds.

The function already reports errors through its failure string and an empty return, as the seccomp_rule_add path does. I'll set failure to a message saying libseccomp does not know the name and return {}. Simply dropping unknown names from the list is not an option: the filter must cover every refused call. A test should check that an unknown name in the list gives an empty vector and a failure naming that call.